When the pointer is near the edge between two side-by-side monitors, the strip is pinned inside the pointer's monitor alone. A line of text running across that edge is cut off instead of being centred on the pointer. The strip should be centred across adjoining monitors of the same density and text scale that cover its rows, so the line is read whole.

Today `strip` centres the strip on the pointer. When a monitor holds the pointer, it clamps x between `m->frame.left()` and `m->frame.right() - width`. So near the seam between two monitors the strip is shoved onto the pointer's monitor. `captureRegion` is also being taught to widen the monitor over adjoining ones through `monitorRow`. That only helps if the strip itself is allowed to extend across the seam.

I can clamp against the row frame. I take the strip's rows on the pointer's monitor, which are the strip intersected with `m->frame`. I pass their top and bottom to `monitorRow` and pin x inside the widened frame. The same rows feed the helper in `captureRegion`, so the strip and the capture agree.

There are edge cases. A monitor whose frame does not span those rows is not joined, so near the bottom of the shorter screen the strip stays pinned to the pointer's monitor. Monitors with a gap between them, or with another density or text scale, are not joined either.

The tests should pin down a strip centred across two same-height monitors and one centred across the shorter monitor on rows it covers. They should also cover a pinned strip below the shorter one's bottom and the gap case. The existing near-the-top expectation now moves to -500.